The comments in the code give exact performance figures: about 7% of CPU time saved by writeGeneral6 against std::to_chars, and similar percentages for the vector loops. Nothing in the repository backs these figures up, and they will go stale. Each comment should instead say why the faster path exists, without promising a number.

The comment on writeGeneral6 says what the function does. It prints a double to six significant digits, positional for -4 <= x < 6 and otherwise d.ddddde±xx. It uses exact integer arithmetic for the magnitudes a run writes and falls back to std::to_chars elsewhere. It then claims a saving of about 7% of the run's CPU time, side by side, median of 7 rounds. That figure depends on one machine and compiler, and the code cannot check it. I will keep the fact that a run writes 161000 numbers, which explains why the formatting matters at all. In place of the percentage I will say only that std::to_chars takes measurably longer over those numbers than the integer rounding.

The same kind of cleanup applies to the AVX2 listBelow and AVX-512 evaluate comments in the force code. Their percentages become statements of mechanism: the AVX2 path packs four pairs at a time, and AVX-512 puts eight pairs in a vector where AVX2 holds four. The macro gets renamed alongside this. Behaviour does not change, so no test is needed. The existing output tests that compare writeGeneral6 against std::to_chars still cover it.